The in-place text comparison lives in the tree writer, where only `putText` can use it. Key and name checks elsewhere in the parser still go through `std::string` equality on hot paths. Every place that matches short parsed atoms should be able to share one comparison instead of each doing its own.

Today `treewriter::sameText` compares a held string against a pointer and length. It checks the size first, then loops over the bytes, because atoms are only a few bytes long. `putText` uses it to skip rewriting a recycled string when the text repeats from one message to the next. Meanwhile `ParameterName::operator()` and `advanceKey` compare keys with `*text == key`, `Predicate::FindParameter` with `*text != key`, and `visionObject` compares against `"P"`. I want one shared helper in the `zeitgeist` namespace, in its own header, so all of these can use it. That is better than keeping a private copy in the writer and inlining more copies elsewhere.

The callers pass a `std::string` key, so the shared header probably needs an overload taking two strings as well as the pointer-and-length form. `putText` switches to the qualified `zeitgeist::sameText`. Behaviour must stay exactly equality: a mismatch in length returns false, and an empty text matches only an empty held string. Tests should cover equal strings, different lengths, a shared prefix, empty strings, and a string with an embedded NUL, which a length-based compare must still handle.